The command-line tool accepts and shows a generator's stored configuration lines without regard to the settings the generator declares. A mistyped key or an unreadable value gets stored silently. A configuration is also listed only as raw lines, not in the order and with the defaults the generator actually uses. Setting a value should be refused with a clear reason, and showing a configuration should follow the generator's own table.

Check already decides which row of the binding reads a given name. It tries single-key rows first and falls back to list rows, so a single key wins over a list whose names would also match. That lookup lives inline in Check as two loops that fill a local optional. To list a configuration in generator order, and to attach a stored value or a default to each row, the command code needs the same answer: which row reads this line. I'd rather not duplicate the preference rule there and risk drift. So I pull it out into a public RowOf that returns the index, or nullopt when no row covers the name, and have Check call it. Returning early from each loop replaces the `!row` guards, and the behaviour stays the same.

The header needs the RowOf declaration. Declaration also gains a default_text so rows can show their defaults. A test should pin down that RowOf prefers a single key over a list that also covers the name, and returns nullopt for an undeclared name. Check's declared/readable results should also stay as before.